The align test only covers three-channel photos. The merge path now works on four-channel B,G,R,X photos, which is what JPEG decodes to, and there the fourth byte is junk that differs from photo to photo. I want a test that aligning such photos finds the same shifts as the three-channel case. It should also check that the cut results are views into the sources and are not copies.

processAlignsAndCuts builds a few three-channel photos of one scene at known shifts and runs align->process on them. It then checks that every cut result equals the expected crop of the common area. Nothing checks what happens when the inputs carry a fourth channel. If alignment took that channel into account, a random fourth byte that differs per photo could pull the estimated shift. If cutting copied the data, the merge would lose the zero-copy views it relies on.

I extend the existing test instead of writing a new one, because it already has src, dst and common. I convert each source to BGRA with cvtColor and fill channel 3 with randu noise through mixChannels, so the fourth byte differs between photos. Then I run align->process. For each result I assert that its size equals common.size() and its type is CV_8UC4. To pin the view requirement, I assert that its datastart equals that of its source. Finally, dropping the fourth channel must give exactly the three-channel result (NORM_INF 0), which also shows the shifts are the same. Whether the align code handles four channels correctly still needs a look.